Every worksheet set has the same fixed mix on every page: the same kinds of problem in the same groups and order. Teachers want to aim a pupil's set at the kinds that pupil gets wrong, so that one page carries, say, two groups of divisions with remainder and fewer easy products. Each page should still keep its header, its closing row, its 34 problems and its 16 lines. The answer key should follow the problems row for row. A page that uses the usual mix must come out exactly as it does today, from the same random draws.

Today BuildWorksheets loops over the pages. For each page it writes the header, calls AppendProblemRows, which lays the kinds out in one fixed order, and then calls WorkingRoom, which always adds six line breaks to the problems text and none to the key. The two texts are allocated up front with Blanks, to an exact length, and PagePair fills them. So any new layout has to know its lengths before it writes a single cell. Nothing lets a caller say which kind fills which group, so the aimed sets that SetSequence and the run record are starting to carry have no way to reach the page.

I want a second builder, BuildPlannedWorksheets, that takes a SetGroups: one PageGroups per page, 40 pages. It lays each page out from that list. The header and page numbering stay as they are. Each group becomes its kind laid out the way a normal page lays it out, through AppendGroup. Five narrow cells make one row. Divisions with remainder are wider, so their group is a row of three and a row of two in kRemainderCell cells. After the groups comes the fixed closing row of four, then the working room. I won't generalise AppendProblemRows. It stays the path for normal pages, and the planned builder only has to match its output, not replace it.

The 16-line rule is what makes the working room vary. A remainder group takes two rows where other groups take one. So each remainder group has to give a line back from the room below. That room is 7 minus the number of remainder groups. A normal page has one such group, which gives the 6 breaks WorkingRoom has always written. I'll give WorkingRoom a line-count parameter that defaults to 6, so the existing caller is unchanged. A page with no remainder group gets 7 breaks.

Because the buffers are sized first, LengthsOf has to mirror the writing exactly, in code units. That means the two breaks before the header, the header and its page label, and the page number's digits (one below 10, otherwise two, which covers 40 pages). Each group adds its row or rows plus a break per row end. Remainder key cells are two answer cells plus a separator and padding. The closing row mixes three narrow cells with kLastRemainderCell. The room's breaks count only on the problems side, since the key stays compact. Any mismatch here would leave blanks or overrun the buffer. The total is summed over all pages before Blanks is called.

Elsewhere, ProblemKind has to move out of the marks namespace into the generator core, because the builder now takes kinds as input; the marks code can alias it. The header gets SetGroups and the new declaration. SetSequence needs an aimed path that draws the groups and builds aside from the main sequence. The run record and its reader need to carry the pupil's aim. Those pieces are probably being shaped in step with this, and I still need to look at how DrawAside keeps the main draws unchanged.

Tests should pin down three things. First, with kNormalGroups on every page, BuildPlannedWorksheets gives byte-for-byte the texts BuildWorksheets gives from the same seed. Second, for plans with zero, one, two and several remainder groups, the built lengths equal what LengthsOf predicted, and every page still has 16 lines. Third, the key's rows line up with the problems' rows, including the split of three and two, on single-digit and two-digit page numbers.